While a receiver job runs (setting the address, installing the FTP server, the channel-list editor and so on), the window still takes other input. A second job, a port or language change, or keys typed in the terminal all reach the receiver's shell and end up in the file the job is editing. Only one job should run at a time. While it runs, other requests should be refused with the "please wait" message.

Separately, typing a device path into the port box currently opens the port as soon as the text names a character device. The port should open for typed text only once the user has finished choosing.

Today runJob just sets m_running, runs the job and catches what escapes. Nothing stops a second runJob from starting while the first waits on the receiver. Nothing stops the port or language box either. The jobs type into the shell and editor between waits, so any interleaved input corrupts what they edit.

I want runJob itself to refuse re-entry, because queued clicks can still arrive after the controls are disabled. So the refusal belongs at the single entrance, not only in the UI. I'm pulling it out as refuseWhileJobRuns so that ComboBox1Change and ComboBox2Change can reuse the same check and box, then put back the text they had. The window gets showJobRunning to lock its actions and controls and to drop terminal keys. A close requested mid-job is deferred until the job ends.

For the port, the stat-based isCandidateDevice guess goes away. applyPort gets a PortChoice parameter: Typing moves an open port only to an entry, and Chosen accepts a typed path and opens it. The default is Typing, so existing callers keep that behaviour.

Tests should pin down the following. A nested runJob shows the please-wait box and doesn't run. Port and language edits during a job are refused. A typed path opens only with Chosen.